Schools often hand us two things the import cannot use today. One is a list of invitations, where a teacher asks particular parents to come. The other is a wishes file where parents mark their most important wish, either in a column such as "Priorität" or "wichtig", or simply by listing it first. Right now these arrive as plain wishes or not at all, and the organiser has to mark every invitation and priority by hand.

The import should accept an invitations file (`--einladungen`) and read a priority column, or treat the first wish as the priority when asked (`--erster-wunsch-vorrang`). The marks should land on the parents' requests, and the report should say how many were found.

The wishes pass in the planner currently resolves each line into teachers. For each parent/teacher pair it builds a key from the parent entry and the teacher, separated by a unit separator. It skips the pair if m_geplanteWuensche already holds it, and otherwise plans a new request. That is the whole output for a line: a request with no notion of invitation or priority. WendeImportAn then creates parents, requests, short names, pupil numbers and lessons, but never touches a parent's Einladungen or Vorrang lists. So nothing a file says about importance survives the import.

I keep the marks separate from the requests. The plan gets two lists of (parent entry, teacher) pairs, and they are deduplicated by their own set, m_geplanteMarken, keyed with an 'E' or 'V' prefix. The obvious shortcut is to hang the marks on the existing m_geplanteWuensche check, but that is wrong. When a second file names a wish the first file already planned, the loop hits `continue`, and the mark would be lost. So the marks are decided before that check. An invitations file, flagged on TQuelle, marks every teacher of the line. A wishes file marks only the teachers that a new helper, wichtigeWuensche, returns.

The helper reads the Prioritaet field. An empty value, or one of a small set of "no" words (nein, 0, -, n, falsch, normal), leaves the line normal. In that case the first wish counts only when ErsterWunschVorrang is set. A "yes" word (x, ja, j, 1, *, wahr, wichtig, hoch, vorrang) marks all of the line's wishes. Any other value is resolved like a wish cell, into a throwaway TWunschZeile with a silent report, so that resolving it does not count twice. Only teachers that are also among the line's wishes are kept. If none remain, the value goes into Offen, the same way as a wish that names no teacher, and the wishes stay unmarked. Invitations files and lines without wishes return nothing.

Applying the plan has to wait until the requests exist. So after the lessons are inserted I walk the invitations first and then the Vorrang marks. An invitation adds the teacher to Sprechwuensche if it is missing. A mark is appended only if the list does not already hold it, and every touched parent is collected. Then MarkenAbgleichen from the vorrang header runs on each of them, probably so that an invitation outranks a Vorrang mark on the same teacher. I still need to confirm that it does exactly this. Leer() must also count the two lists, or a rerun that only adds marks would look like an empty plan and not be applied.

Around this, TDateiBericht gains EinladungsDatei, Einladungen and Vorrang. BerichtText prints the invitation count for an invitations file, and the priority count for a wishes file only when that count is above zero. TFeld gains Prioritaet, with its column aliases, caption, storage key, and a place in FelderFuer and in the array sized by the last enum value. The command line maps --einladungen to a wishes source with the flag set and adds --erster-wunsch-vorrang. The wish aliases also accept "lehrkraft", which suits an invitations file with one teacher per row.

Tests should cover these cases:
- an invitations file marking a pair whose wish came from a separate wishes file, and adding the wish when none existed;
- "x", "nein" and a teacher's short name in the priority column;
- a priority value naming a teacher who is not among the line's wishes, which should be reported open with no mark;
- the first-wish option;
- the same pair marked by two files, which should count once;
- a plan holding only marks not being empty;
- the new report lines.